Several routines, among them unhiding, lifting, negating or fixing the assumptions, and the multi-objective solve call, keep their per-call scratch data in standard-library containers. Those containers allocate outside the solver's own memory manager, so the instance's memory accounting and limits do not see that memory. All of this temporary working memory should go through the same memory manager as every other stack in the instance. It should still be released automatically on every exit path, early returns included, and the behaviour of each routine should not change.

Today these routines hold scratch data in std::vector. That covers the stamp arrays and work stack in Unhide, the phase, touched, glb, schedule and trail-copy arrays in Lift, the copied assumptions in lglnegass and lglfixate, and the settled flags in lglmosat. The vectors free themselves, which is convenient. Their memory, though, comes from the global allocator and not from lglrsz and lgldel, so the instance's own accounting misses it. Lift even keeps a raw Stk* schedule_ next to its vectors, which shows how the two styles have been mixed.

The obvious fix is to use Stk with lglpushstk and lglrelstk directly. But every early return and every interrupted run would then need a matching release, and that is easy to get wrong in code with several ways out. So in this header I'm adding two small RAII wrappers. ScopedStk is a Stk that starts empty and calls lglrelstk in its destructor. Code that already takes a Stk*, like lglinnerprobe and lglpushstk, can then take it directly. ScopedArr<T> is a typed, growable array built on lglrsz and lgldel, for indexed records like DFPR, DFOPF, Wtk and the phase ints. I considered a custom std::allocator instead, but it would not hand out Stk-compatible objects. ScopedArr is limited to trivially copyable and trivially destructible types, because it moves elements with memset and memcpy and never runs constructors. Both wrappers are non-copyable, since a copy would free the same block twice.

There are some edge cases in ScopedArr. push copies its argument before growing, because that argument may be an element of the same array and growing can move it. Growth doubles, starting from 1. resize zeroes only the newly added records, so the sized constructor gives n zeroed records, which matches vector(n, 0). The destructor releases size_ times sizeof(T), the allocated capacity rather than the count, so the size passed to lgldel matches what lglrsz allocated. assign goes through resize and copies nothing when the range is empty. Callers then need mechanical updates: push_back becomes push or lglpushstk, size becomes count, and clearing a Stk means setting top back to start. The per-literal drop vector in dedup becomes one reusable member, cleared and resized for each literal.

Tests should check that results are unchanged for unhiding, lifting, lglnegass, lglfixate and lglmosat. They should also check that the memory manager's current byte count returns to its earlier value after each call, including calls that end early through interruption or failed literals. A direct check on ScopedArr should confirm that pushing its own back() while it grows keeps the value intact.